A title typed with leading, trailing or doubled spaces should be saved exactly as entered. Today there is no check that those spaces survive when the info title is planned for mkvpropedit. A silently trimmed or collapsed title would differ from what the user typed.

Right now the test sets a title of "New title", checks the mkvpropedit command text, and then checks that an empty title plans "--edit info --delete title". Nothing checks a title whose only odd feature is whitespace. If set_title or plan_save trimmed or simplified the string somewhere, "New title" would still pass. A title made only of spaces might even be mistaken for an empty one and turn into a delete. I still need to look at whether the title path normalises whitespace anywhere. If it does, that has to stop for the title.

The test should pin the plain case. A title of " Spaced ", with one leading space and two trailing spaces, should make set_title return true. The plan's info_arguments should then be exactly "--edit", "info", "--set", "title= Spaced  ", with nothing stripped. I check the argument list rather than the quoted command text so shell quoting does not hide the spaces. I put this check just before the empty-title case so the delete behaviour is still covered afterward.